Each benchmark program keeps its own copy of the same helpers: reading peak memory from /proc, taking a median, timing in milliseconds. Each also hardcodes how many rounds it runs and prints its results in its own format. The Excel export benchmark is one of them. It compares the template component against libxlsxwriter over a fixed five rounds. I want the number of rounds to be settable when the benchmark is run, and its report to look like the other benchmarks' reports. I also want it to keep failing when the export fails or the ratio is over its limit. That keeps results comparable and the benchmarks cheap to maintain.

Today the export benchmark builds 10,000 rows and runs kRounds = 5 rounds. Each round runs component() then floorWriter(), and each writes a fresh file named by the round index. If either returns a negative time, it prints "export failed" and exits with 2. Otherwise it takes the medians with a local median(), prints both times, the ratio against kLimit = 2.0 and VmHWM from a local peakMemory(). It exits 1 when the ratio is over the limit. The other benchmarks carry near-identical copies of peakMemory, median and ms, so the duplication is the real problem, not this file alone.

I'll move these benchmarks onto a shared bench/BenchSupport.h. roundsArg reads the round count from the command line, defaulting to bench::kRounds. interleave runs named samplers in turns into a Samples map and reports whether all succeeded. Report prints a titled header, takes fail() and ratio() entries, and finish() gives the exit code. The local peakMemory and median go away, and kRounds leaves this file. I could keep a thin per-file wrapper around the old loop, but the calendar and the other benchmarks already need the same interleaving and reporting. One helper keeps the output format and exit semantics uniform.

The round index is no longer passed to the lambdas. I still need a distinct file per round so a previous output isn't overwritten or reused. So I keep two counters, ours and floors, each incremented inside its lambda when it builds the filename. The lambdas keep returning the milliseconds from component() and floorWriter() directly. Those functions time themselves, so there's no need to wrap them in bench::timeMs. interleave probably treats a negative return as failure. I still need to confirm that in BenchSupport.h, because the old check was exactly a < 0 || b < 0.

On failure the old code returned 2 before computing anything. Now report.fail records the message with the template path, and ratio is still called. If the samples are empty or partial, the median inside Report must cope. I need to check how it handles an empty vector, since the old median() would have indexed out of range. The exit code on failure also changes from a distinct 2 to whatever finish() returns. Any scripts that checked for 2 need a look.

To verify, I'd run the benchmark with the default rounds and with a small round count passed on the command line. I'd check that the report shows the component/libxlsxwriter ratio against 2.0 and that one file per round appears for each side. I'd also force the template path to be missing and confirm the run reports the failure and exits non-zero rather than crashing on empty samples.